Click handling stops partway whenever the control's form is hidden or not yet loaded. A handler that only hides the form, or a click on a control whose form was never loaded, loses the later MouseUp and Click events. Input should stop only when a handler has actually unloaded the form.

Right now `StillOnScreen` returns true without a form, and otherwise only when the form is both `loaded()` and `visible()`. `HandleClick` in Control, CheckBox and OptionButton, and the cell-click paths in Spread and ListGrid, bail out as soon as it turns false. So a MouseDown handler that merely hides the form suppresses MouseUp and Click. The same happens to a CheckBox toggle, and a double-click never reaches its second click. A form that was never loaded fails the test outright. The guard exists to protect against a torn-down form, and visibility has nothing to do with that.

I'll replace the check with `FormGone`, which is true only when there is a form and `form_->unloaded()`. That makes it false without a form and false for a form that was never loaded. Every caller flips polarity, and the header comment has to match. Tests should cover three cases. Hiding the form in MouseDown still delivers MouseUp and Click. Unloading it in MouseDown stops both. A control on a never-loaded form gets the full sequence.